Thumbnails of tall images take memory and time that grow with the height the header declares, not with the thumbnail. A run-length bitmap is expanded whole before its top row can be drawn, and the resampler keeps weights and buffered rows in proportion to the source height. A small file claiming an enormous height can therefore exhaust memory or stall. Memory and work should follow the source width, the actual data and the target size, and the results should stay the same.

RowResampler now builds vertical spans over the whole source height, so m_vSpans and m_vWeights grow with m_srcHeight. It also keeps a ring of m_ringRows horizontally reduced rows, sized by the widest vertical span, which is about the reduction ratio. A huge height against a small target makes both large, and each source row costs a full pushRow even when thousands of them are identical. On the bitmap side, decodeRunLength fills an index buffer of width times height before converting anything. That is why the open check has to compare width times height against maxBufferBytes.

Target rows are contiguous, non-overlapping intervals of the source, so I can drop the ring. I keep only the last reduced row in m_reduced and one open target row in m_acc with its m_accWeight. The vertical position comes from m_scale (source rows per target row) instead of precomputed spans. A new pushRows(rgb, count) reduces the row once and adds it with weight equal to its overlap with each target interval. Every target row the run finishes is emitted, and the one it ends inside stays open. pushRow becomes a one-row call to it.

The accumulators are doubles. The last target row's end is pinned to m_srcHeight so rounding cannot leave it unfinished, and a small tolerance decides whether a row is complete. The count is clamped to the rows that remain, and non-positive counts are ignored. Run-length data is stored bottom first, so setBottomUp makes emitRow count upward from m_rect.bottom. The decoder then streams one row of indices and hands skipped rows over as a single blank run. Tests should check that one push of N rows equals N single pushes, that bottom-up placement is right, and that a huge declared height with sparse data completes quickly and matches the old output.